The dictionary window shows the current record's kanji in a large label, but nothing can be done with it. Students want to practise writing the kanji they are looking at without hunting for it again elsewhere. Pressing the shown kanji should open writing practice for that record's kanji, and the same should be possible from the keyboard with Ctrl+K. This must not add a menu item or an extra stop in the tab order. A tooltip and the screen-reader description should say how to use it, so mouse, keyboard and screen-reader users can all find it.

Today `Label1` in `Form1` is a plain `ui::ValueLabel` made through the `value` helper. It displays the kanji, and its accessible interface keeps the fixed name "Kanji" while offering the text. It emits nothing when pressed, and `Form1` has no signal for asking for writing practice. The window only announces `expressionWindowRequested` and `exitRequested`. So the feature is missing at both ends: the label cannot be pressed, and the window has no way to ask.

I want `Label1` to become a `ui::ClickableLabel`, built the same way value labels are, so it keeps the value-label accessibility. The accessible interface already offers a press action for clickable labels, which lets a screen reader press the kanji. The ui helpers need a `makeClickableLabel` alongside `makeValueLabel`, sharing the setup: object name, accessible name, plain text format, alignment and geometry. `ClickableLabel` is probably a `ValueLabel` subclass, since `clearRecordLabels` still has to clear it through `setValue`. With mixed pointer types, the braced list in that loop no longer deduces one element type, so it needs an explicit `std::initializer_list<ui::ValueLabel *>`.

`Form1` should not know the writing window, just as it does not know the expression window. So it emits `writingRequested(row)`, and `WindowSwitcher` connects that to its writing-window slot. For the keyboard, I considered a menu entry or a focusable button. I prefer a `QAction` added to the window with Ctrl+K and `Qt::WindowShortcut`. It lives in no menu and takes no focus, so the tab chain of `Command1` to `Command10` and `Text1` stays untouched. Because the shortcut is otherwise invisible, the hint goes into both the tooltip and the accessible description. `Form2` uses the same Ctrl+K for its chosen cell, which keeps the shortcut consistent across windows.

`Label1_Click` reads the label's text and returns if it is empty, as after `clearRecordLabels` or before any record is shown. Normally the text is the kanji of `CurrentRecord`. To be careful, I compare it with `table(row, KanjiColumn)`. If they differ, I fall back to `findRecord` for the first record of that kanji. The signal fires only for a positive row, so a failed lookup does nothing.

The writing window will probably want to move the dictionary to a record. `showRecordFromElsewhere(int row)` rejects rows below 1 or above `RecordCount()`. Otherwise it sets `CurrentRecord`, narrowing to `qint16` as the member requires, and calls `showRecord`, so later browsing continues from there. The header needs the new signal, the two public methods, a forward declaration of `ClickableLabel`, the changed type of `Label1` and the `m_writeKanji` member. The form needs `QKeySequence`.

Tests should pin several behaviours:
- Clicking `Label1` with a record shown emits `writingRequested` with `CurrentRecord`.
- With the label empty, nothing is emitted.
- Ctrl+K in the window emits the same signal.
- If the label's text does not match the current record, the row comes from `findRecord`.
- `showRecordFromElsewhere` ignores 0 and `RecordCount() + 1`, and accepts the bounds.
- `clearRecordLabels` still empties `Label1`.
- `Label1` is absent from the focus chain and exposes the press action.